The paste bench times a single paste of each size, with medians and the peak memory it takes, but it says nothing about what the program keeps after many large pastes. A user who selects all in 编辑框2 and pastes a long line again and again may see memory grow, because the line edit's undo history can hold on to every paste. The bench should also report the resident size after repeated large replace-all pastes and after the text is deleted again. It should fail when undoing plain typing no longer works after such pastes, so both problems show up in one run.

Right now `RunPasteBench` runs `Run` for each size, prints the step medians, the longest freeze and the peak from `VmHWM` after `ResetPeak`, and sets `ok` only from whether each paste was kept or refused. Peak memory of one paste cannot show accumulation, because the peak is reset every time. What I need is the current resident size, `VmRSS`, read after the first paste and again after the last one. The Qt side keeps an undo step of roughly 20 bytes per character taken or brought, and keeps it for good. So thirty pastes near the line limit should make the growth plain unless long pastes are handled another way, and the other half of this work adds that handling.

I am adding a separate run, `RunReplaceAllPastes(pastes)`. It loads the main window, takes `LongestLine()` from the driver and clicks `kEditBox2`. Then, each time, it presses Ctrl+A and pastes a line of that length. Each pass uses the next letter, cycling through the 26, as a user pasting different texts would, so no identical text gets pasted twice in a row. After the loop it selects all, deletes with a backspace the way a user would, and reads the resident size once more.

The run ends by checking that undo still works for typing. It confirms the box is empty, types "undo", presses Ctrl+Z and checks that "undo" is gone. A long paste that drops the stepwise history must not leave later typing without undo, and the check should pin that down. The printout gives the first and last resident sizes, their signed difference and the size after deleting, plus a yes/NO line.

`StatusMiB` exists only in the Linux branch, so the other branch needs a stub that returns -1, like `ResetPeak` and `PeakMiB` already do. On those systems the sizes print as -1, but the undo check still counts. In `RunPasteBench` I write `ok = RunReplaceAllPastes(30) && ok` so the run happens even when an earlier paste already failed. The header comment at the top of the file also needs a note about this last report. The finer undo behaviour, where a long paste is undone in one step after the typing that followed it, belongs in the Qt unit test rather than the bench.